CDbl handles surrounding spaces but rejects a number that carries tabs, carriage returns or line feeds around it, as text pasted from a spreadsheet or web page usually does. Such input should parse, while a line break inside a number should still stop it.

CDbl reads the leading number from text and reports whether the whole text was a valid number. Its test cases show that trailing junk like "1.2.3" yields the leading value with failure, and that overflow and underflow still count as success. The blank-skipping probably only treats the space character as whitespace, so "4\r\n" or "\t2.5\n" fail even though they are plainly numbers. The fix is to widen what counts as a blank at the start and end to include tab, CR and LF. I will not just strip every whitespace character anywhere in the text, because "4\n5" must stay 4 with failure, the same as other trailing junk.

The tests should pin down a trailing CRLF, a leading tab with a trailing newline, a leading CRLF with a trailing tab around a negative number, text made only of CRLF giving 0 and false, and a newline between digits giving 4 and false.